The due-asset report preview (assets past their depreciation period) shows a heading that reads "截止到 <date> 已超过折旧年限的资产". The date in that heading should be the database server's day, because that is the day the rows were selected for. Today it can show the workstation's date instead. When the two clocks disagree, the printed report then contradicts its own contents.

The due-asset query decides which assets are past their depreciation period against the server's current date. The heading text in Meo_jzrq, however, is probably built from the local clock. A workstation whose date drifts, or that sits in another zone, then labels rows found for one day with a different day. The fix is to ask the server for its date once, with the same source the query uses, and format the heading from that value. I prefer this to tweaking the local formatting or passing a client date into the query. Passing a client date would change which rows are due and hide the server's notion of "today". I still need to check where the heading is built and where the due query takes its date, so that both read the same server value. Otherwise a fetch that lands around midnight could produce two different days.

The test should pin the two clocks apart. A FixedClock sets the workstation to 2030-01-01. SET timestamp sets the session to 2018-05-21 and is reset to DEFAULT afterwards. The preview is driven through ListBox1 row 9 and BtnPreview. The test then checks that no messages appear, that exactly one preview is shown, that the rows in RMDBDataSet1 are only Z1, and that the heading names 2018-05-21 rather than the 2030 date.